Two statements in the screenshots tool's source do not match the project's formatting style: the overlay placement call in waylandNudges and the autostart entry path in main. They should be reformatted to the project's style, with no change in behaviour, so the source stays consistent and the formatter has nothing to rewrite.

Alongside the work that lets the overlay bring the main window forward, I'm touching this file only to fix two spots that don't match the formatter's output. In waylandNudges, the call to overlay->place passes mainWindow.screen() and the brace list of margins.right, margins.bottom and the card QRect. Its arguments are aligned under the opening parenthesis with the brace list split across lines. In main, the autostartEntry initializer runs as one long line, probably past the column limit.

I'll reflow both the way the formatter wants. The place call gets its arguments on their own indented lines, with the whole placement list on one line. The path expression breaks after the "/" operator. Nothing else changes: same arguments, same error message, same return of 1, same path suffix. No test applies, since behaviour is identical, and the real check is that running the formatter over the file afterwards leaves it unchanged.